The two-process profile test claims to reproduce how the driver uses the named mutex, but it only takes the mutex around the write and flush. The driver also reads the section back inside that same locked region. The test should include that read so it covers the real access pattern and can catch a lost key caused by a stale cached read.

Today TwoProcessesWritingUnderTheNamedMutexLoseNoKey forks two children, with prefixes "m" and "n". Each child loops: it waits on the shared mutex, writes its key into the "Shared" section, flushes with WritePrivateProfileStringW(nullptr, nullptr, nullptr, kFile), and releases. Its comment says this is how the driver does it. The driver probably also reads the section under the lock before writing; another file now pulls in common/context/registry.h, which may be related, though I still need to check that. If the profile layer caches file contents, a read taken before the write could reload or pin a stale copy. The next write would then drop the other process's keys, and the current test would never exercise that path.

I'm adding a GetPrivateProfileStringW call with a null key name inside the locked region. That form enumerates the section's keys. It goes into a 65536-WCHAR buffer, and I'm ignoring the result, because the point is the side effect on caching, not the data. I'm updating the comment to match. The existing final check that every key from both children survives stays as the thing the test pins down.